Three newer options cannot be kept between sessions because the config file neither stores nor reads them. These are vertical typesetting for books, a per-book size limit in MB for stores such as Send-to-Kindle, and rejoining hard-wrapped lines into paragraphs. Each time, the user has to pick them again. They should be saved in config.ini beside the related settings and read back on the next start. A negative size limit should count as no limit. A config file from users who never touch these options should stay unchanged.

LoadConfig already reads the [epub] section for Folder and Format, and the [clean] section for DropRepeatedTitle and IndentParagraphs. It uses the readBool helper and a lambda that reads text. SaveConfig writes a key in two cases: the value differs from the default, or the key is already in the file. The Format line shows this with s.EpubFormat != "epub" || out.hasKey(...). Settings now has EpubVertical, EpubMaxBookMB (a qint16, 0 meaning none) and Reflow, but config.ini never sees them. So the CLI and GUI state for them is lost.

I follow the existing pattern. Loading uses readBool for EpubVertical and Reflow, and readInt for EpubMaxBookMB. Right after reading I clamp a negative MaxBookMB to 0, so that a hand-edited -5 means "no limit" rather than something odd later in the cutting logic. I have not checked whether readInt also guards against overflow into the qint16. That should be looked at, since a large value in the file could wrap. Saving uses the same "non-default or already present" test: Vertical when true, MaxBookMB when nonzero, Reflow when true. This leaves a default config byte-identical and still keeps a value the user has turned back off.

Reflow needs care. The existing DropRepeatedTitle and IndentParagraphs writes sit inside a block that writes [clean] only once cleanup is set up. Reflow is offered by the analysis and stands on its own, so I write it outside that block with its own hasKey condition. That means switching on Reflow alone can create a [clean] section. I think that is acceptable, because the section name is the natural home for the key. The EpubVertical and MaxBookMB writes go directly after Format, inside the epub group.

A test should cover a round trip for each of the three values. It should check that defaults add none of the three keys to a fresh file. It should check that a key already in the file is rewritten when its value goes back to false or 0. It should check that MaxBookMB=-3 loads as 0. Finally, it should check that Reflow=true is saved even when cleanup was never set up.